The factory code "57213864" is hard-coded in several places: network configuration with the MF-e deactivated, the operational-state query, and the function dialog. Equipment with a different factory code cannot be used. The code should come from the ini file, under [CADASTRO]CodigoPadrao. Like the activation code, its value must never appear in the log.

Today ControleRede and ControleFuncoes each keep their own constant codigoPadrao with "57213864". DialogFuncao sets the same literal in its constructor. Another MF-e with a different factory code therefore gets the wrong code. I want one function, codigoPadraoDoModulo, that all three places call. It reads CodigoPadrao from CADASTRO and probably falls back to 57213864. The fallback keeps today's behaviour for anyone without the key in the ini. Three copies of a literal is what caused this, so I won't leave a constant duplicated.

Reading from the ini goes through the configuration, which logs every parameter it reads. So CodigoPadrao also has to go into valorParaLog's chavesSecretas, next to CodigoAtivacao and ConfirmeCodigoAtivacao. In this test I call obtemParametroString with the default "fabrica77". I check that the log at level 2 shows "Param [CADASTRO]CodigoPadrao = ******** (DEFAULT)" and that "fabrica77" appears on no line. The TesteControleRede test should check that an ini value reaches the driver call and stays out of the log.